The preview window's Save dialog can only write the prepared-report file unless some caller has installed export services by hand. So a report shown with the standard preview, or through "ostrand --preview", cannot be saved as text or PDF, even though the engine has export filters. Printing, too, rests on a hand-installed callback. The preview should offer the engine's registered export filters in the Save dialog, with the filter's default entry preselected. Each export should be written with that filter's file extension. Printing should go through the real print dialog, so the preview is usable on its own.

Today TfrPreviewServices is a bare set of callbacks that stays empty until someone fills it. The print callback takes a 1-based page and returns true when the report was rebuilt. exportReport returns nothing, so a cancelled export looks the same as a written one. saveFile forces ".frp" through a local withExtension helper, but an export gets the file name untouched. I plan to add frStandardPreviewServices. It prints through frPrintReport and lists the engine's export filters after the prepared-report entry, dropping entry 0 of nameFilters. It maps the filter's default entry onto that list and exports through frExportReport after replacing the extension with the filter's. I'd rather build this once than leave every caller to rebuild the same glue. frInstallPreview will install it unless services were set earlier, and previewFile registers the text and PDF filters first.

The print contract changes as well. currentPage becomes 0-based. A printerChanged callback lets the preview rebuild for another printer, and returning false from it prints nothing. The return value now means "something was printed". exportReport returns a bool that is false on cancel. saveDialog preselects the default entry, clamped into the list's range. The index sent to exportReport is checked against the filter count. I also drop withExtension in favour of the shared frReplaceExtension. The header comments must spell out these meanings, because the old 1-based wording would now mislead.

In the tests, the existing buttons test needs its fake print to match the new signature. It should return true and store currentPage + 1 so the old expectations still hold, and its fake export must return a bool. A new test should install the text export with its dialog off and use the standard services. It saves to "report.frp" with filter index 1 and checks several things. The file written is "report.txt", and it contains the memo text in cp1251. No "report.frp" is created. The form still shows its one page, so the pages come back to the preview after the export.